On first start the program shows an "INFORMATION" notice about the word processor it relies on. That notice still tells the user to open Windows' "Ajout/suppression de programme" to install WordPad. The help files in the run folder, mirasol.hlp and mirasol3.hlp, may also speak of Windows. None of this applies to the system the program runs on, so users are sent looking for menus and programs they do not have.

The notice should instead name the package to install, « libreoffice-writer ». The notice window should keep its designed size and layout and stay centred on the screen. Its whole text must show inside its box, with nothing cut off at the bottom or side.

Today the notice test compares the notice box's text with `WordPadNotice::noticeText()`. It also pins the exact wording at both ends: the text must start with "ATTENTION ! IMPORTANT.\r\n\r\n Le programme" and end with "Ajout/suppression de programme).\r\n". That ending is the Windows control-panel path, and the test holds it in place. I am about to rewrite the notice, so I loosen both checks. The start keeps only the "ATTENTION ! IMPORTANT." heading and its blank line. The end only has to finish on ".\r\n". The exact comparison with `noticeText()` stays, so the text shown is still tied to one source.

A rewrite needs something to stop the old wording from coming back, in the notice or in the help files. I could pin the new sentence word for word. That would break at every small edit and would say nothing about the help files. Instead I list what must not appear, as case-insensitive regular expressions:
- "windows"
- WordPad, with or without a space
- the Start menu with an optional quote
- "panneau de configuration"
- "ajout / suppression" with loose spacing
- a ".exe" name
- a drive path like "C:\"

The test reports the first match in guillemets so a failure names the offending words. It runs as data rows: one for the notice and one for each help file, read from the folder in `ORV_RUN_DIR`. I read the files as UTF-8. If a help file is really Latin-1, "démarrer" would not match, so the files' encoding still needs a look. An empty read fails on its own, so a missing or empty file cannot pass by accident.

The new text names the package, and I want it to read « libreoffice-writer » without a wrap that leaves a guillemet alone on a line. So the spaces inside the guillemets are no-break spaces (U+00A0), and the test looks for exactly that string.

A longer or reflowed text could overflow the box, and I should not fix that by growing the window. A second test therefore pins the design:
- the title "INFORMATION" and a window size of 498 by 208
- Text1 at (0, 0, 497, 145)
- Check1's top left at (40, 168)

After settling, the editor's document must be no taller and no wider than its viewport. The failure message gives both heights, so an overflow shows by how many pixels.

Centring is the subtle case. The window is probably placed from its client size before the window manager has given it a frame. So I compare the frame geometry's centre with the screen's centre and allow a Manhattan distance of up to 4 pixels, not an exact match.

Beyond the tests, I need to change the notice text itself and probably the two help files wherever they mention Windows. The test file needs `QDir` and `QRegularExpression` includes. The test environment must also set `ORV_RUN_DIR`; that still needs checking.